StrComp is only checked on short words today, but recipe and food names are much longer. Whatever the length, binary and text compare must give exactly the results they give on short strings. The first difference decides wherever it falls, text compare ignores case (accented Latin-1 letters included), and a shorter prefix sorts first. This keeps list ordering and lookups right.

The existing Compare test covers TextLess on a few short words, so nothing tells me whether StrComp behaves on longer texts. Those are where a comparison that works in chunks rather than byte by byte could go wrong. I'm probably about to make StrComp faster on long strings, so I want its results pinned first, in both Compare modes and in both argument orders, because text compare has to be antisymmetric.

The rows each catch a different mistake. A difference of case only, spread over a long name, must give 0 in text compare and -1 in binary compare. A difference in the last byte must still count. A difference just past the first eight bytes tests a chunk boundary. A case difference followed by a real difference must let the later byte decide in text compare, giving 1, while binary compare decides at the case byte, giving -1. A string that is a strict prefix must give -1. Finally, É against é must fold equal in text compare, while binary compare is decided earlier by 'a' against 'A'. Each failure message prints both strings.